The D3D12 device-loss test that keeps an HTTP server on 127.0.0.1 answering "/" has its own private copy of the loss cases and of every check it makes: the rebuild attempts, the order of the failure and destroy hooks, the screenshot comparison, and that the feed keeps being answered. The Vulkan suites already share one list of cases, so the two renderers can drift apart without anyone noticing. I want the D3D12 suite to run the same named cases and the same checks as the others, with only the renderer and its loss message differing, and the test names kept as they are.

Today the D3D12 frame test file defines its own D3d12LossCase with a name and a count of failed rebuilds, its own PrintTo, and a local body_of_get helper. Its single TEST_P body does all the work. It starts a LoopbackServer, waits for "1234" at "/", and starts a FeedWatch. It then calls run_device_loss with run_gpu_window and, inside the failing hook, sets 4321 and waits for it to be served. After that it asserts the run's attempts, order, screenshots and feed counters. The three instances, RebuiltAtOnce, RebuiltAfterTwoFailedAttempts and EveryAttemptFailsThenTheFailurePath, are listed inline.

The same three cases already exist as DeviceLossCase and kDeviceLossCases in the header the Vulkan suites include. The trouble is where that header puts them. It sits above device_loss_rig.hpp, next to a helper that probably involves the serial port, so the D3D12 file never included it and duplicated everything instead. The renderer-independent part is the HTTP server, the feed and the expectations, and that belongs in the rig. The only part that really depends on the renderer is the text of the loss, which for D3D12 is "görüntü sunulamadı (0x887A0005".

I could have made the D3D12 file include the Vulkan-side header. That would drag in whatever serial-port machinery it declares, and it would tie a Windows test to that header. I prefer to move DeviceLossCase, its PrintTo and kDeviceLossCases down into device_loss_rig.hpp, which both sides already include. The ostream include moves with them. Then I add one rig function, check_device_loss_served, that takes the WindowRun, the options, the case and the loss text. Its body is the current D3D12 checks almost word for word. body_of_get moves into an anonymous namespace in the rig source, and that source gains algorithm, gtest, telegram.hpp and wait_until.hpp. The D3D12 file can then drop http_test_support.hpp, telegram.hpp and wait_until.hpp. Its TEST_P shrinks to a single call, and INSTANTIATE uses ValuesIn on the shared array with the same name generator.

There are some details to watch. PrintTo has to stay in kantar::testing beside the type so gtest finds it by argument lookup. The old Vulkan header keeps including the rig, so its users still see the moved names. Inside a void helper, ASSERT_* returns only from the helper. That is fine here because the test body does nothing after the call. The early wait for "1234" still aborts before any window runs. The rig source uses the 5s literal, so I need to confirm that chrono literals are in scope there. The helper computes the expected failures as the minimum of failed_rebuilds and kRendererRebuildAttempts. Any case at or above that limit must take the failure path, which expects the order "failed" then "destroy" and the message "; görüntüleyici 3 kez yeniden kurulamadı: ". While moving things I add explanations to the screenshot and fed_while_failing expectations so failures read better.

Something still needs a look. Any other place that spelled out the case struct or included the Vulkan header just for it should compile against the rig now. The rig gains a gtest dependency, so its build target has to link gtest. That is probably already the case, but I should check.

A test run should show that the three D3D12 instances keep their exact names. It should also show that each still checks the D3D12 loss text on the first attempt, that the feed has no failed GETs, and that recoverable cases end with one destroy and a matching top-left region of 160 by 96. The all-fail case should keep serving the new weight while the failure hook waits.